The augmentation editor's saved settings are described in several separate places: the list of saved-state keys, the code that reads the editor's widgets into the settings, the code that restores widgets from saved state, and the helpers that bring saved numbers into range. All of these have to be kept in step by hand. Adding a setting, or renaming a widget, means editing every copy, and it is easy for one to drift out of step with the others. There should be one description of each setting that all of these uses follow. The saved-state format and the editor's behaviour must stay exactly as they are.

Today `DialogAugmentation::settings()` copies each value out of the form one line at a time. Group boxes and check boxes are read with `isChecked()`, spin boxes and sliders with `value()`, and each result goes into its own member of `AugmentationSettings`. `restoreState()` mirrors this. It defines three small lambdas, `flag`, `number` and `integer`, that pull a key out of the `QJsonObject` with `QJsonValue`'s conversions. It then calls `setChecked` or `setValue` on each widget, with the keys taken from the `AugmentationKeys` namespace. The settings code adds a third copy in `boolOf`, `spinOf` and `sliderOf`, which apply each spin box's or slider's range. So the fact that `rotate_min` goes with `rotationMin`, with `doubleSpinBox_rotation_min` and with `L::rotationAngle` is written down in at least three places. Some pairings are not obvious from the names, such as `blurStep` living in `doubleSpinBox_blur_step_min`, and those are exactly the ones a copy gets wrong.

My plan is to have `AugmentationSettings::fields()` return one table row per setting. Each row holds its JSON key, the widget's object name, a pointer to the member and, for numbers, the range. The dialog then walks that table in both directions. I could instead keep pointers to the `ui->` widgets in the table, but the settings header is deliberately widget-free so worker threads can use it. Naming the widget by its object name keeps the header free of widgets. The dialog resolves the name with `findChild<QWidget*>` in a small private `widgetOf` helper.

Going through Qt properties lets one loop handle every widget type. Flags map to the `"checked"` property and numbers to `"value"`. That holds for checkable group boxes and check boxes, and for `QDoubleSpinBox` and `QSlider`. The values travel as `QVariant`. For restoring, `stateValue` must keep the old reading exactly: it converts through `QJsonValue::toDouble`/`toInt`/`toBool`, not through `QVariant`. Otherwise a string such as "12" in the saved state would start being accepted as a number.

Order matters, because restoring sets values while the sliders still have their old ranges, and `uiWidgetUpdate()` widens them only afterwards. I'll list the rows in the same order the current code restores them: rotation, contrast, noise, blur, then the two flips, each starting with its enable flag. The `restoring` guard around the loop and the `uiWidgetUpdate()` call afterwards stay where they are. The widgets still clamp what they are given, as the comment says.

The main new risk is that `widgetOf` returns null if a row's object name does not match the form, and the loops dereference it directly. A typo would crash instead of failing to compile. The header declares `fields()` and the `AugmentationField` struct with its three constructors, and drops `AugmentationKeys`. Any other users of those constants, and the code that built on `boolOf`/`spinOf`/`sliderOf`, probably need to move to the table too, which I still need to check.

Tests should check that every row's widget exists in the form and has the named property of the right type. They should also confirm that the key strings are unchanged, for example `is_rotate`, `blur_step` and `fv`. A round trip should work: restore a state, read `settings()`, and compare against the same state run through the settings' own reading, including out-of-range values. Finally, a string-valued number in the saved state should still be read as zero rather than parsed.